Each service's checks are registered by a function that appends entries one at a time into a shared list. That makes the checks awkward to read and to inspect per service. Each service's checks should be a plain, read-only table in run order, with the overall run order kept the same.

Today the header declares one add*Checks function per service. Each one push_backs its entries into the vector it is given, and allChecks calls all eight in a fixed order. The entries are pure data: id, description, symbol names and a function pointer. So a per-service table initialised in one place reads better and gives the same result. I will declare each service's table as an extern const vector of Check in the header and define each one with a brace list where the add function is now. allChecks then becomes a loop over the eight tables that appends each in turn, in the same order as the old calls.

One edge case is initialisation order. The tables are namespace-scope objects in separate files. If allChecks were called during another file's static initialisation, it could read an empty table, so I still need to check where it is called. Every definer and caller of the old functions has to move together. A test should confirm that allChecks returns the same ids in the same order as before, and that each id's service() matches the table it came from.